In the test support code that watches the Firebird monitoring tables, TabelasEsperadas and TabelasPresas both end with the same dozen or so lines. Each starts a read-only transaction, runs its SQL, collects the first column of every row as a table name, and commits. The copies can drift apart, and only one of them explains why a fresh transaction is needed each time. I want one shared routine that both call. It should carry that explanation once. Each query's results must stay the same.

Right now TabelasEsperadas and TabelasPresas each build their own monitoring SQL. That part really differs: one looks for record waits of a side's statements, the other for rows an owner attachment holds. After that, both do the same thing by hand. They create a Transaction in ReadOnly mode on AMonitor, start it, open a Query bound to it, walk the rows taking field(0).asString() into a QStringList, close the query and commit. Only the first copy has the comment that the MON$ tables are a snapshot of their transaction, so each look needs a new one.

I'll pull that tail into a small inline helper in the same detalhe namespace, next to DoLado. It takes the connection and the SQL string and returns the list. The snapshot comment moves onto the helper, where it explains the choice for every caller. Both functions then just build their SQL and return the helper's result.

I could instead hoist one long-lived transaction and reuse it across calls. That would break the point of the code: a polling caller would keep seeing the same frozen snapshot of the monitoring tables. So the helper keeps opening and committing its own transaction per call, as both copies do today.

Behaviour should be identical. The order of rows, the use of column 0 only and the empty list when nothing matches all stay the same. Errors still come out of open() or start() as before. Neither copy uses a try block, so an exception path leaves things exactly as now. The SQL text and the anexo/pid choice in each function stay untouched.

Other test files change alongside this: some tests stop waiting on the monitor for COMPRAS. I shouldn't assume anything about callers of these two functions beyond their signatures, which stay the same. No new test is really needed for a pure refactor. The existing tests that rely on these functions should still pass. If I add anything, it would check that two consecutive calls see a change made between them, which pins down the new-transaction-per-look property.